The walker and the copier each carry their own copy of the code that gathers a number token running past the end of the input window across refills, with the byte-limit check and the error messages. The two copies should become one shared gathering routine, so that both behave identically and a fix only has to be made in one place.

Today walker::number and copier::long_number each have a private append_number helper. It checks the number against the limit with `n > max - *len`, puts the cursor one byte past the limit, fails with "JSON number exceeds maximum byte limit", and otherwise calls number_text::append. Each then loops over cursor.refill(), runs scan::number_run, and stops once the run ends before the window's end. After the loop, each returns cursor.failure() if the read failed. The two copies differ only in which cursor and state they use. The copier also passes q in to long_number, which it can drop.

I will put one gather method on number_text, since that class already owns append and message. It takes the cursor, start, max and the outputs. number_text cannot call the owners' fail, so it returns the status plus a message pointer. The message is NULL for a read failure the cursor has already recorded, and each caller wraps it with fail only when it is non-null. Validation stays with the callers. Tests should pin down three things: the cursor position on an overflow that crosses a window boundary, tokens that end exactly at a refill, and a read failure in the middle of a token.